Several benchmarks and a test harness each keep their own private copy of the same helper, which reads the process's CPU time from CLOCK_PROCESS_CPUTIME_ID. The copies differ slightly in name and form. We want one shared definition that every measurement uses, so that CPU-share figures are computed the same way everywhere and there is only one place to fix or change.

In this benchmark file there is a file-local processSeconds in the anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The capture benchmark takes it before and after a five-second sleep to compute core_percent. The same function is copied into the GStreamer and card-to-callback benchmark and into the Qt window harness. The preprocessing benchmark has its own variant named processCpuSeconds, which casts explicitly to double. The copies compute the same value but can drift apart. That is why I want a single shared header, processcpu.h, that provides processCpuSeconds. I am adopting the name the preprocessing benchmark already uses rather than the more common processSeconds, because "process" alone reads ambiguously next to wallSeconds.

In each place that used a copy, I drop the local definition, include the header, and rename the calls. Nothing else about the measurement changes: the same clock, the same subtraction, the same division by wall seconds. One thing to check is that the header's definition is inline or otherwise ODR-safe, because several translation units may link together. Each benchmark's CMake target probably also needs the header's directory on its include path. A small test could pin down that the value never decreases and grows under busy work.